The open/close cycle check only watches private memory. It runs 20 warm-up cycles, then 200 measured cycles, and fails if private bytes grow past 2 MiB. That misses leaks that cost little memory: a window that is never destroyed, a lost kernel handle, or a GDI or USER object that is never freed. On real Windows, bitmaps and other GDI objects live outside process memory, so a leak of one per open may never show. The check should also fail when the editor leaves windows behind or when handle counts climb with each cycle. Its summary should report what it measured.

Right now checkOpenCloseCycles warms up, takes privateBytes before and after kCycles open/close cycles, and requires the growth to stay within kAllowed, which is 2 MiB. That catches a bitmap lost per open under Wine, because Wine keeps bitmaps in process memory. On Windows, GDI and USER objects are kernel-side, so private bytes barely move. A leaked HWND or a leaked kernel handle is also far too small to register against a 2 MiB allowance. So the check passes on exactly the leaks that matter most on the real system.

I want three more measurements taken over the same measured window, after warm-up. First, the thread's windows: I snapshot threadWindows() before the cycles, and afterwards I require that added(threadWindows(), earlier) is empty. describeWindows names anything left over. Second, handle counts: a small struct holds the kernel handle count from GetProcessHandleCount and the GDI and USER counts from GetGuiResources. I read it before and after and compare the difference for each kind. Taking the snapshot after warm-up matters, because first-use caches and lazily created objects should not count as leaks. It is better to reuse the existing helpers than to write a separate check with its own editor, since the cycles already run here. Keeping everything in one loop also means memory, windows and handles all describe the same 200 cycles.

The handle threshold needs care. A leak of one per open gives growth near kCycles, i.e. hundreds. The system and Wine still hold a few handles for themselves along the way, so zero tolerance would be flaky. kCycles / 8, which is 25 for 200 cycles, sits well between the two and scales if kCycles changes. Under Wine GetGuiResources returns 0, so the GDI and USER differences are trivially 0 there. That is fine, because privateBytes covers that case. I should say so in a comment so the zero is not taken for proof. If GetProcessHandleCount fails, the kernel count stays 0 on both reads, so no false failure. The messages should name the kind, the growth, the cycle count and the allowance, so a failure explains itself.

The returned summary should now say that no window was left and give the kernel and GDI deltas next to the memory figure. I need to confirm that threadWindows, added and describeWindows are declared before this function, and that the file has the headers for std::set and GetGuiResources. To test the check, leaking one GDI object, one handle or one child window per open should make the matching require fail. A clean editor should pass with small deltas.